The chained-server batch tests repeat the same setup in several places: they open a client on B for a fresh native or SQLite database, create table Posten with one varchar column Text, and check that the call answers "0". The kill and resend tests also start B and then A with back-to-back assertions. Each copy has to be kept in step by hand, so a change to the table or the startup order means editing every one. The setup should be written once and shared. Every test must still stop before going on if the database, the table or either server fails.

Right now, ChainBatch::SetUp, the ACommandThatFailsLeavesTheWholeTransactionUnwritten test, AKilledPeerHoldsTheWholeBatchOrNone and AWriteThatLeftIsNotSentAgain each call OpenClient on B and then AddTable(u"Posten", {{u"Text", kVarTypeVarchar}}), asserting the result equals u"0". The two standalone tests also call b.Start() and a.Start() under two separate ASSERT_TRUEs. I want one free function that makes the Posten database and hands back the client, and a second small one that starts B first and then A.

The awkward part is gtest's ASSERT_* macros. They return from the enclosing function and only compile in functions that return void. A helper that returns a std::unique_ptr<TClient> cannot use ASSERT_EQ. So inside the helper I use EXPECT_EQ on the AddTable result and return the client anyway. Each call site then adds ASSERT_FALSE(HasFailure()), which keeps the early stop the old ASSERT_EQ gave. An out-parameter helper returning void would let me keep ASSERT, but the call sites would read worse. The EXPECT-then-check-HasFailure pattern is common in gtest and keeps each call to one line plus one guard. One subtlety is that HasFailure covers any earlier failure in the test, not only this helper's. That is fine here, because nothing before these calls is allowed to fail and still go on.

For starting the servers, the helper returns l_B.Start() && l_A.Start(). The && short-circuits, so if B does not start, A is never started. That matches the old order, where the first ASSERT_TRUE returned before a.Start() ran. What I lose is the ability to tell from the failure message which server failed. I accept that, since the harness probably reports its own startup problems. That still needs a look.

The kill test is an edge case. It opens the direct client in its own block so the client closes before A connects. Now the helper's returned unique_ptr is simply discarded. The temporary is destroyed at the end of the full expression, so the client still closes straight away, before the connection file is written, which keeps the old timing. The resend test keeps its client as direct for the rest of the test, as before. ChainBatch::SetUp stores it in direct_, and the failure test keeps it in sqlite. In SetUp, ASSERT_FALSE(HasFailure()) stops the fixture the same way ASSERT_EQ did.

Nothing else should need to change. While I'm here I drop the <functional> include, since nothing in the file appears to use std::function any more. I should confirm that with a build, because another translation path might have leaned on it transitively. The helpers go next to CountOf, ahead of the fixture, so every test can see them.

No new test is needed, because this is a test-side refactor. What matters is that the existing tests still pass unchanged. I also want to check that a failing AddTable still halts a test at the guard rather than going on with a half-made database. I could check that once by hand, by pointing the helper at a bad column type, to be sure the HasFailure guard fires where the ASSERT_EQ used to.